Importing fuel logs exported by other programs goes wrong in several ways. Headers written as one word ("FuelConsumed", "IsFillToFull") go unrecognised. Backup files with several sections run into the next section when sections are separated by a blank line and a plain title, or by a quoted "##" marker. A fuel-type code column is taken for the volume. Decimal odometer readings are refused. A "Price" column holding totals can be misread. Gallons are converted inexactly, and "1e3" is accepted as a number. These files should import correctly, and where a file gives both a total and a unit price, rows where the two disagree should be refused.

Today `readHeading` lowercases the header at once and treats only whitespace, underscores and hyphens as word breaks. So "FuelConsumed" becomes "fuelconsumed" and matches nothing in `Names`. I want to split camel case before lowercasing: at a lower-to-upper boundary, and before the last capital of a run such as "ODOReading". I also want dots counted as blanks. Along with that, the name table needs the spellings these exports use: "is fill to full", "missed fuel up", "fillup volume", "fuel quantity" and similar.

Sections are the second problem. `Read` picks its columns first and parses rows afterwards, and it ends the section only at a line whose trimmed text starts with "#". A quoted "\"## CostCategories\"" slips past that check. A file laid out as "Fuel Records", rows, a blank line, then "Event Records" has no marker at all. I want `isMarker` to strip leading quotes, and I want a blank line followed by a one-field line to end the section as well. I am moving the parsing ahead of column selection, because choosing the quantity column now needs the values. The decimal-comma scan then walks `s.rows` instead of the raw records.

Quantity columns are currently first-of-kind. In the backup layout a "Fuel" column holding a type code such as 2 comes before "Fillup volume (l)" and wins. Rather than reorder the names, I am collecting every quantity candidate. A candidate is plausible unless all its values are whole numbers below 10, or it has more than one value and they are all the same. Any name other than bare "fuel" ranks higher. If no candidate is plausible, I fall back to the unfiltered ranking so that a short file still imports.

The money guess relies on which of the money values or the per-quantity values spreads less, plus a crude median threshold (500 for totals, 20 for per-unit) to tell pence from pounds. I am keeping the spread as a tie-breaker, changed to `<=`. On top of it I am trying the four kind/unit readings, skipping any the header already fixes, and keeping one whose median price lands between 50 and 300 pence a litre. That band covers every pump price for decades, so it is a sturdier test than a fixed threshold. The fuel unit used in this test is the told one, else the suggested one, else litres.

Where a unit-price column exists, any total column is now kept in `Columns::total`, with its unit taken from the header hint. It checks each row, and a row whose total implies a price more than 1% away is refused, with both per-litre figures in the message. If the total's unit is unknown, I pick whichever of pence or pounds lands nearer. Odometer readings can now have decimals and are rounded half-even to whole miles, also on the miles path. Readings below 0.5 are still refused. `ReadNumber` rejects any "e", so that "1e3" gets a "not a plain number" message instead of being read silently. I am also fixing the constants: US gallons become exact, and imperial gallons use 4.54609 instead of the entry panel's `LitresPerGallon`.

The tests should cover several cases. The existing US-gallon row shifts to 39.75 and 91.38. A camel-case file with unlabelled gallons answered as US should give 35.96 and 39.63. A sectioned backup should give 10002 miles from 16093.4 km, keep the type code out of the quantity, and have the total agree with the unit price. A file with plain section titles should read its "Price" column as totals, giving 144.90. A mismatch between total and unit price, and an exponent in each field, deserve rows too.